An ingest run is slow because each matched file is handled strictly one after another. The next export is already read ahead, but copying an original into the backup folder waits until the current file's library change is finished, so the disk sits idle while the library works. The next file's backups should be copied while the current one is being replaced. This must not leave stray files behind: when a file is never replaced, because its export is broken or the user stops the run, nothing copied for it may remain in the backup folder.

Today the ingest loop in LibraryModel::ingest keeps only an optional nextRead, so the one piece of work done ahead is reading the next export. Matching happens inside the loop for each file, and replaceOriginal does all of its backup work itself: it names the month and status folders, makes the subfolder, copies the originals and then changes the library. I plan to split replaceOriginal into a copy step, copyForBackup, which copies and flushes the backup files under temporary names into a shared BackupCopies, and a replace step that picks final names and changes the library. The loop then holds an Ahead record with the next file's index, its MatchDecision, its read and its pending copy task. Matching ahead is safe because a decision never depends on how an earlier file came out. I don't start copies when refusalOf says the library cannot show the exported type, since that file is going to be refused anyway.

The risk is leftovers. If the next file fails its decode check, or a stop is requested before its turn, the BackupCopies made ahead are dropped. They have to delete their temporary files when that happens, so cleanup needs to hang off the object's lifetime and not off a later step. The header also needs a forward declaration of BackupCopies for the new overloads.

The test I want uses four matched favourites. IMG_2 is written as garbage, and a stop is requested when the log shows IMG_3 being replaced. IMG_4 should then never show up in the log, the report should count 2 replaced, and the FAILED message for IMG_2 should appear. Walking the backup folder recursively, including hidden and system files, must find exactly the CR3, JPG and json for IMG_1 and IMG_3 under 2023-07/FAVS, plus one ingest log file. A single temporary copy left over from IMG_2 or IMG_4 should make the test fail.